Read outcomes such as "no record" and "other key" are compared as bare integer constants in every caller, with the ordinary read state reset to a literal 0. We want one typed, shared vocabulary for these statuses, so callers test and produce them consistently and cannot mix them up with error codes.

In Run, when the mode carries kTransRelationalReset, FileDeleteAll may return kStatusNoRecord, and that return is treated as success. The same raw comparison against kStatusNoRecord or kStatusOtherKey appears in the SQL row walker, the transfer write, update and walk paths, the external reader, and FnFileFind. The SQL read code also returns these constants directly, and FnFileFind resets FileCtrl(n).status to a literal 0. Read statuses and error codes share one ErrCode integer space with nothing to tell them apart, so I want a small header for read status. It gives an enum, a predicate that tests an ErrCode against a status, and a converter that turns a status back into an ErrCode.

The header is read_status.h, with ReadStatus, IsStatus and StatusCode. I will convert every call site in one pass so that no file keeps the old equality checks. The behaviour of this file must not change. A nonzero result that is not "no record" still returns early, and "no record" is still ignored. FileCtrl's status field probably has to take ReadStatus::kRead; that needs a look. A test should pin down that a relational reset of an empty file still succeeds, and that any other error from FileDeleteAll is still passed up.